The loop calculator only understands metric input. The loop diameter and circumference are always read as metres, and the conductor diameter and coil length as millimetres. A user who works in feet and inches has to convert every value by hand before typing it. The corrected coil length the form writes back also always comes out in millimetres. Once a unit system other than metric can be chosen, these fields should accept and show values in the chosen units. The rest of the calculation must still get metres and millimetres, so results do not change.

Right now the field helpers read raw numbers. `zahl` passes the text to `TextZuZahl`. `leseLaengen` reads Text8, Text3 and Text4 the same way, each checked to single precision. The results go straight into the diameter/circumference conversion and the coil-length rule as if they were metres and millimetres. `UmfangAusDurchmesser`, `DurchmesserAusUmfang` and `FormWechsel` return that number as the circumference in the record. `spulenRegel` writes the minimum coil length back through `FormatZahl` with the `muster::Prozent` pattern. Nothing here knows which unit system the user picked, so there is no place for a unit to come in.

I will pass `Units` into every public entry point and down into the helpers. Length parsing should go through the shared `LengthFromField` with the right `LengthQuantity`, so the units logic lives in one place: `Conductor` for L and d, `LoopSize` for the size fields. Text4 is a turn count, not a length, so it keeps `TextZuZahl`. `LengthFromField` returns an optional. An empty result has to come back as `std::nullopt`, the same way an `ArithmeticFault` already does, so the existing try/catch stays.

The loop size needs care. Diameter and circumference follow each other in whatever unit the user types. The shown value from `FormatZahl(..., muster::Ohm, ...)` should therefore stay in the field's own unit (m or ft), while the record keeps metres. So `zahl` will divide the parsed engine value by `UnitOf(LengthQuantity::LoopSize, units).engineUnits` to get back to the field's unit. The three circumference results will multiply by the same factor when they store into the record. I could do the geometry in metres and convert the display text instead, but keeping one value in the typed unit avoids converting twice and rounding twice. The factor is the same both ways, so the shape divisor from `seitenTeiler` is unaffected.

The coil rule works in millimetres inside, which I keep. `minimum = (N - 1) * d + 1` adds a fixed 1 mm, and that only holds in mm. The written-back text needs a unit-aware formatter. For metric I keep exactly the old `FormatZahl(mm, muster::Prozent, sep)`, so existing users see no change. For other systems I use `LengthText` with `LengthQuantity::Conductor`. Both the N ≤ 1 branch, which copies d when the turns change, and the L < minimum branch should use it.

Callers have to change too. The main form and probably the CLI and tests call these functions without units. They should pass the record's `Einheiten`. The form is already building a units menu, and the coupling window formats lengths the same way. Someone still needs to check every caller of the five public functions, plus any header declaring them.

Tests should pin down several things. With `Units::Metric` every output and stored circumference must match the old behaviour. An imperial diameter must give a circumference text in the same unit, while the record holds the equivalent in metres. Switching the form must keep the record in metres. For the coil, the written-back minimum must appear in the conductor unit and round-trip through `LengthFromField`. Also check that invalid or empty length text still gives `nullopt`, and that a nonfinite minimum is still rejected.